The calibration engine keeps several private copies of the same things. The distortion model (radial then tangential terms and its fixed-point inversion) is written out by hand in the calibration code, in the undistortion-map code and in the projection used by the refinement. The error-reporting and matrix-ownership helpers are also local to one source file. The copies can drift apart, so a fix in one place leaves the others wrong, and corrected images could disagree with the model used to calibrate. There should be one definition of the camera model and one of the reporting conventions. Results and error reports must not change.

Today the calibration source has its own anonymous-namespace helpers for reporting. Report passes a routine name, an int code, a message, the module name "Calibration" and the caller's line to Orvel_SetError. InnerFailed and ReportIfInnerFailed turn a negative status into a back-trace report with "Inner function failed.". RunGuarded runs a body under an OrvelStatusScope and turns any exception into that same back trace. InvalidMatrixCode picks null-pointer or bad-argument. MatPtr and CreateMat own matrices from cvCreateMat. Next to these, NormaliseImagePoints undoes distortion itself. It maps pixels to normalised coordinates and, when distortion is given, runs kUndistortIterations rounds of x = (x0 - dx) / (1 + k1 r² + k2 r⁴), with the tangential terms from p1 and p2.

The problem is duplication, not a wrong result. The same radial-tangential formula sits in the undistortion map's DistortedSourcePosition and in the projection the refinement problem uses. The other engine routines need the same reporting conventions, so keeping them private to one file invites copies. I want the camera model in one shared header (camera_model, with Intrinsics, Point2, ProjectPoint, ProjectNormalised and Undistort) and the reporting conventions in one engine header. Every routine would then reach for the same code.

In this file that means deleting the local helpers and bringing in the engine namespace with a using-directive. The call sites keep the same names, so they read the same. The routine-name constants, kMaxPoseIterations and kUndistortIterations stay here, because they belong to this file. NormaliseImagePoints keeps its pixel-to-normalised step and hands the iteration to camera_model::Undistort. It passes the four coefficients as an array sized by camera_model::kDistortionCount, and passes zero iterations when no distortion is given. I prefer that to keeping the dist.given branch around the call, because it leaves a single path, provided zero iterations gives back x0, y0 untouched. I still need to check that Undistort applies exactly the old update in the same order, including the icdist form and which of p1 and p2 goes with which axis. A reordered term would quietly shift every calibration.

Edge cases are about types and line numbers. The shared Report takes an OrvelErrorCode, not an int, and InvalidMatrixCode now returns one and takes a const void*. So any call here that passes a plain integer or does arithmetic on a code has to be checked before it compiles. Because the source_location default is evaluated at the call site, checks that call Report or ReportIfInnerFailed still record their own line. The Report inside RunGuarded's catch blocks takes the line in whichever file defines RunGuarded. Once that is the shared header, the line of an exception-turned-back-trace changes, though the code, module and message do not. Also, the shared header's kModule is "Calibration" for every routine that includes it, and that is worth keeping in mind.

Other places change with this. The undistortion map builds an Intrinsics from its Lens and projects through ProjectNormalised. The refinement problem projects grid points through ProjectPoint. Those edits belong with this one so that all three agree from the start. Any other engine source that copied the reporting helpers should switch to the header too, and I still need to look for them.

A test should pin normalisation numerically. With distortion given, the output for a set of pixels should match the old hand-written iteration to near machine precision. Without distortion, the output should be exactly (u - cx)/fx, (v - cy)/fy. A round trip that projects with ProjectNormalised and then normalises should recover the point for moderate distortion. For reporting, a failed argument check should still record the routine name, the chosen code, the message, module "Calibration" and the line of the check. A thrown exception inside a guarded routine should still come out as a back trace and not escape.